Pressing the CAN init button passes the configured I/O address and interrupt to the driver only for a hard-coded handful of hardware types. Every other type is opened with 0 and 0, so settings the user entered for it are silently thrown away. A malformed address or out-of-range IRQ for those types is never reported either. The address and IRQ from the settings should always be checked and always be passed to the driver, whatever the hardware type. The configuration should be honoured, and bad values should show the usual error.

In btnCAN_InitClick the code rejects a missing bitrate and a hardware type outside 0..255. After that it checks the anonymous-namespace helper isDongle, which is true only for types 2, 3, 5 and 6. Only for those does it parse pcan.ioAddress as hexadecimal, cap it at 0xFFFF and require pcan.irq to be in 0..255. Every other type gets port 0 and interrupt 0 before InitCAN is called. The application is guessing which adapters need address and interrupt, and the list can be wrong or go stale. When it is, the user's values never reach the driver, and a typo such as "XYZ" passes without a word.

I want to remove the gate and validate and forward unconditionally. Extending the list would only move the guess, so I am not doing that. InitCAN already takes the address and interrupt for every type, and the driver is better placed to ignore values it does not use. Once nothing calls isDongle it goes too, and port and interrupt can become const. The cost is that a user whose stored address is empty or not hexadecimal now gets the eRange message for any hardware type, where before some types opened anyway. That is a real behaviour change, and it probably needs a note for users. An address of "0" still parses as 0, so a zero setting keeps working.

The existing test that proves a handler error is shown and the program keeps running used Hardware=2 to reach the validation. It should switch to a type outside the old list, such as Hardware=0. That pins the new behaviour: "XYZ" produces the error and leaves the bus closed, and "0378" then opens it. I also need to look for other tests or defaults that rely on non-dongle types ignoring a bad address.